The window that shows and prints a card only learns its data directory once the load handler runs, but its printer is created in the constructor before that. The printer can therefore work with an empty directory. The directory should be fixed as soon as the window exists.

Today the constructor stores the argument in configuredDataDir_, and Form_Load later copies it into dataDir_. The SystemCardPrinter is built in the constructor's initializer list from dataDir_, which is still an empty string at that point. If the printer copies the path, it keeps the empty one for good. If it holds a reference, anything it does before Form_Load still sees an empty path. The two-member split also lets the working directory differ from the configured one, and nothing needs that.

I'll drop configuredDataDir_ and initialize a const dataDir_ straight from the argument. Because dataDir_ is declared before printer_, it is already set when the printer is constructed. Making it const stops anything from reassigning it later. The copy in Form_Load goes, and its header comment no longer mentions fixing the data directory. Other users of dataDir_ only read it, so they probably need no change, but they still need a check. A test should pin down that the printer receives the directory passed to the constructor, even before Form_Load is called.